Opening a large log with a small lines limit is slow. Every line in the file is read and turned into rows, even though nearly all of them are pushed out of the view right away. A big append that trims most of the view is slow too. The progress bar also redraws far too often while a load drains. Opening a long file should only need the time to build what stays on screen. The rows left at the end must be exactly the same as when every line is read, including wrapped lines, a partial last line and files in other charsets.

Today LoadFile puts the read position at the first whole line and drains everything from there. With a lines limit of 5 and thousands of lines, every row is built and added to the list box, then dropped from the top. Removing from the top is one LB_DELETESTRING per row, and each of those moves every row after it, so a trim that removes most of the view is quadratic in practice. During the drain, UpdateProgress runs on every chunk.

The fix for the load is to scan backward from the end of the file for the start of the last linesLimit lines, and to begin reading there. The scan reads chunks in whole charset units and counts newline units. A line produces at least one row, so the skipped lines would have been trimmed anyway, but only when blank rows are kept. With cutEmpty set, blank lines produce no rows, so older lines could still show. In that case I skip nothing. The scan moves the handle's position, so I have to seek back afterward. The chunk start must round up to a unit boundary, and the end rounds down, so UTF-16 newlines are matched on aligned units only. When fewer lines are found, or a read fails, the scan returns the floor. A partial trailing line without a newline does not show in the view until it ends, and requesting linesLimit lines by looking for newline number linesLimit+1 keeps that line plus linesLimit whole lines before it. That is at least as many rows as needed. For the list box, when the rows to drop are more than 64 and more than half the count, I copy the survivors out, reset the content, and add them back. I throttle progress redraws to a fixed pace, and I suspend redraw across the flush and the scroll in EndOfPoll.

I prefer the backward scan to a plain byte estimate, such as limit times an average line length. An estimate could start too late and lose rows, or start too early and save little.

The tests should check several things. After a 1000-line file with a wrapped 30-character line, an empty line and a partial line, the final five rows must be exact, and appending to the partial line must continue it. With cutEmpty on, earlier lines must survive trailing blanks. StartOfLastLines on UTF-16LE after a BOM must return unit-exact offsets for 1, 2 and 3 lines. Appending 90 lines to a full view of 100 must keep the order and the contents exact through the rebuild path.